The Huffman table builder has a Deflate-specific layout (HuffLayout::Deflate), and the inflater's decoding probably depends on what it promises. No test says what those promises are. A Deflate table should always keep exactly the requested primary width, even for an empty or single-code alphabet. Each entry should carry the code length twice: added into the payload's low byte and on its own in bits 8–11. Code lengths above 15 should be rejected. I want a test that pins all of this down, so a later change to the builder cannot quietly break decoding.

BuildHuffmanTables takes lengths, optional payloads, a width, a bit order and a layout, and fills a HuffmanTable with primary entries and linked sub-tables. The existing test, EveryCodeDecodesAtEveryWidth, checks that every code decodes. It does not check the properties a Deflate decoder probably uses for speed. The decoder likely indexes with a fixed mask of 2^width, so t.width must equal the requested width and the primary part must be complete. That has to hold even when the lengths are empty, all zero or a single code. It can also take low byte as the number of bits to drop, the code length plus whatever count the caller put in the payload's low byte, in one step. Bits 8–11 hold the bare code length for when only that is needed.

So the test builds random code sets with CanonicalCodes, using lengths up to 15, sometimes complete and sometimes not. The six fixed cases cover the degenerate inputs. Each payload is HuffPayload with a value, no extra and sometimes kHuffLiteral, with s % 14 ORed into its low byte. I then check that the entry's low byte is the length plus that number. The largest value there is 15 + 13, which stays inside a byte. Everything from bit 8 up, with bits 8–11 cleared, must match the payload's bits from 8 up. That catches a builder that clobbers the payload when it writes the second copy of the length.

For decoding I use StreamBits with random high bits after the code, so that junk past the code cannot change the result. Widths 7, 8 and 11 are all below 15, so long codes go through links. A link entry has its low byte equal to the width, so the decoder drops exactly the primary bits. After a link, the sub-table entry is found at HuffValue plus the next HuffExtra bits. Bits 8–11 then hold only the remaining length, not the full one. I check that remainder, which tells me what the layout actually stores. The random generator has to avoid over-subscribed codes. When a chosen length no longer fits the remaining space, I lengthen it until it fits, or turn it to zero past 15. Because of that, kHuffOverSubscribed must never come back from these cases.

Lengths of 16 cannot fit in four bits. The set 1 through 15 plus two 16s is exactly complete, so the default layout must report kHuffComplete for it. The Deflate layout must refuse the same lengths, and kHuffOverSubscribed is the result it should give. Testing both layouts side by side shows the rejection comes from the layout and not from the lengths themselves.

The builder's Deflate path and the inflater probably need a look, to confirm they meet these rules. The rule for empty and single-code inputs matters most, because that is where a builder would most easily shrink the width. The inflate tests comparing in-place and buffered input are a broader check on top of this one. This test stays at the table level, so a failure points straight at the builder.